Copies are about to be written by several threads at once. The mechanism that removes a half-written temporary file when the program gets SIGINT, SIGTERM or SIGHUP can track only one copy at a time. With concurrent copies, each new copy overwrites the single record, so an interruption leaves the other copies' temporary files behind. It can also race on the name buffer. What is wanted is that every copy under way, on any thread, has its temporary file removed on such a signal. If tracking is ever exhausted, the file should be left to the next run's leftover cleanup rather than corrupting another copy's record.

Right now the bookkeeping is one global pair: a `char unfinishedName[128]` and an `std::atomic<int> unfinishedFolder`. `BeginUnfinishedCopy` stores -1, copies the name in, then publishes the folder. `EndUnfinishedCopy` stores -1. `RemoveUnfinishedCopy` exchanges the folder for -1 and unlinks the name. That ordering is enough for one writer against a signal handler. Two threads breaks it: a second Begin retracts the first copy's folder and overwrites the name, and the first copy's End then clears the second's record. The header comment even says only one copy runs at a time, and that no longer holds now that other parts of the code are taking mutexes for parallel copies.

I'll replace the pair with a fixed array of places, each holding an atomic `taken` flag, an atomic folder and a name buffer. Begin claims a free place with `taken.exchange(true)`, writes the name, publishes the folder last, and returns the index. End retracts the folder before releasing `taken`, so the handler never reads a name that is being rewritten. The handler walks all places and exchange-clears each folder. That keeps the work to lock-free atomics and `unlinkat`, which is what the handler needs. A mutex or a growing container would not be usable from a signal handler. That is why the table is fixed-size, with a `static_assert` that both atomic types are always lock-free. Begin and End now take and return an index, and all callers must keep that number and pass it back. Those call sites still need updating.

Edge cases: a name too long for the buffer returns -1 before claiming a place. A full table also returns -1. End ignores negative or out-of-range indices, so callers can pass -1 straight through, and such files fall to the next run's sweep. The header comment should say this. A test should start several copies from different threads and check that the removal step unlinks every registered file. It should also check that ending one copy leaves the others registered, and that filling the table yields -1 without disturbing existing entries.